Load and Save As handle their file dialogs one way, and Tape Play and Tape Record another. Play refuses a name that does not exist inside its own dialog, while Load accepts any name and lets the load say what is wrong. The MIDI dialogs also convert folder and file names with plain string conversion instead of the file system's encoding. Non-ASCII folders or names can therefore come out differently depending on which command picked them. All four commands should choose, remember and hand on file names the same way, differing only in file type.

Right now the object file commands carry their own pair of helpers. prepareFileDialog sets the title, the "Object Files (*.obj)" filter, the obj suffix and AnyFile mode, and starts in currFileDir with currFileObj selected. chooseObjectFile shows the dialog and stores the chosen folder, with a trailing separator, and the bare name back into the settings. It hands out the full path and title, encoded with QFile::encodeName/decodeName and native separators. The tape command file has its own chooseMidiFile that does nearly the same with different details. It reads currFileDir through QString::fromStdString and writes it back with toStdString. It adds the separator only when the folder does not already end in one. It encodes the path without converting to native separators. It opens in ExistingFile mode.

The cause is plain duplication. Two copies of one idea have drifted apart, and the MIDI copy ended up with a different encoding rule and a different idea of who reports a missing file. Patching the MIDI copy to match would just leave two copies to drift again. So I want one chooser in objfile/file_dialog. It takes the kind of file (object or MIDI), whether we are saving, and the title, and it fills in a path/title pair. The ChosenFile struct moves out of the tape file and becomes that shared result. chooseMidiFile shrinks to a call into the chooser, and loadObjectCommand and saveObjectCommand call it directly. Both files drop their Qt dialog includes and settings include. The kind decides the filter, the suffix and whether currFileObj or currFileMid is remembered. I won't have the tape code reach into the object command file's anonymous namespace, and I won't pull settings into the tape layer twice.

On the open side I'm settling on AnyFile for both kinds. Load already relies on it, and a name that does not exist is then reported by the loader or the tape in the command's own error box. That keeps the two commands' messages alike. It also means tape playback must produce a proper "could not be opened" message for a missing name. I still need to check that the tape code does this rather than assuming the dialog filtered it.

For edge cases, the chooser should use decodeName/encodeName everywhere, so folders in the file system's encoding survive the round trip through currFileDir. The trailing separator needs care: a chosen file in the root folder already has a path ending in a separator, and appending blindly would double it. When nothing has been remembered yet for a kind, selecting an empty name should be harmless. Very long paths must pass through intact, well beyond 256 characters. A named pipe with a .obj or .mid name must not be opened for reading, because nothing writes into it and the read would block for ever. Whether the loader and tape refuse anything but regular files still needs a look.

The existing tape test that records the Play dialog's settings expects ExistingFile. It has to expect AnyFile now, with a note that a missing name is the tape's to report. Its checks on the title, filters and the remembered currFileMid should still pass unchanged.

A new test should drive the real commands with a scripted dialog choice in a temporary folder. Load should name a missing .obj as "not found" and a good file by its bare name as "One byte loaded". Play should say a missing .mid "could not be opened". Both commands, given a fifo, should return with an error box instead of hanging. Every message should show only the bare file name, even when the chosen file sits in deeply nested folders.